Looking up a class by name in `sam_labels::name_to_value` can return a wrong value. If the label-name list holds more than 128 entries, a name stored past index 127 resolves to an unrelated negative value. Such names should resolve as if they were not in the list.

Today `name_to_value` lowercases the name, maps the unlabeled and healthy names to -1 and 0, and then scans every entry of `label_names`. On a match it casts the index to `int8_t`. For an index from 128 to 255 that cast gives a negative value, so a long list can turn a stored name into some unrelated negative class, possibly even -1. I can't reject long lists here, because other accessors like `label_name` probably still expect them. So I cap the scan at `kMaxClassIndex + 1` entries, presumably 127 + 1. A name found only past that point then drops through to the "labelN" parse and the fallback, as an unknown name would.

Edge cases: exactly 128 names, where index 127 still matches. A duplicate name that appears past 127 and also earlier, where the earlier index wins as before. And a name like "label5" stored past 127, which now parses numerically. The header comment on `name_to_value` needs to say these names are skipped. Tests should build a list longer than 128 and check that the entry at 127 resolves to 127 and the entry at 128 does not return a negative class value.